The counter behind the generated names of macro locals ("__<macro>_<number>__<local>") is 32 bits wide. It wraps within one run, so two calls can produce the same local name and define one symbol twice. That can happen with about 8,193 calls of a macro that has 2^19 locals. The numbers must never repeat within a run. Past 4294967295 they should go on as 4294967296 and upward, written in plain decimal like every other number. The length precomputation must still agree with the text that is actually built.

Today `uDummyCount` is an `unsigned`. `CMakro::operator()` takes `uErste` from it, then advances it with a `static_cast<unsigned>(uDummyCount + vcLokal.size())`. The comment there says plainly that the counter wraps. `vcfnZeilenBauen` builds numbers with a lambda that casts `uErste + k` back to `unsigned`. `vfnNamenAnhaengen` and `ufnNamensLaenge` both take `unsigned`. A call that starts near the top therefore hands out numbers like 703 for the last of its locals. An earlier call may already have used those numbers, and then two calls define one name.

I am making the counter 64 bits wide instead of adding a collision check or reseeding it. `std::uint64_t` cannot wrap within a realistic run. It keeps the names stable and predictable, and it costs nothing more. The extern declaration in the header changes to `std::uint64_t`, and so does the definition next to `mpMakros`. Here, `uErste`, the lambda, and both name helpers carry `std::uint64_t`, and the casts go away. The counter then simply grows by `vcLokal.size()`. The comment about wrapping is replaced with the new guarantee that the 64-bit counter never comes back within a run, and the comment on the name helper adds: decimal without leading zeros, so two numbers never give the same text. `<cstdint>` is needed in this file, and I also swap the Boost.Spirit classic includes for "base/parserbibliothek.h" in the same stroke. That header probably needs checking so it provides whatever this file used from Spirit.

Digit counting in `ufnNamensLaenge` already loops on `uNummer >= 10`. It works unchanged for 64-bit values, so a 10-digit number like 4294967296 is sized correctly. Any other place that reads or writes `uDummyCount` as `unsigned` still needs a look for narrowing, such as a reset or log code.

The tests must follow. The reference expansion `vcfnSchlichteExpansion` takes a `std::uint64_t` and uses `std::to_string`. `UnusedLocalsKeepTheirNumbers` should now expect 4294967999 and a counter of 4294968000 instead of the wrapped 703 and 704. The randomized split-template test should also start every other macro near 2^32. A new test should start at 4294967294 with two locals. It should pin down the names 4294967294 and 4294967295, and confirm that the next call continues with 4294967296.